The terrain record tests repeat themselves. In the grid test, four separate lines check one sample vertex and the index layout. The test that stored parts win over rebuilt ones also sets up and compares pieces that the record bridge and session tests already cover: a painted layer image, texture coordinates, a heightmap and custom xz positions. That makes the test long, slow to read and heavy to maintain. It should keep only what it alone guards, say plainly in a comment what it covers and where the rest is covered, and still pinpoint the failing value when something breaks.

Right now the layer test checks four facts about the centred regular grid with four assertions: the x and z of vertex 14, the index count of 4 × 2 × 6, and the gridIndices flag. They describe one thing, the grid layout, so I want a single comparison of a tuple of the four values against the expected tuple. When that comparison fails, gtest prints both tuples, so no failing value is hidden. It does need `<tuple>` included. I write the expected count as `size_t{4 * 2 * 6}` so its element type matches what `indices.size()` returns.

The larger problem is `StoredPartsWinOverWhatCouldBeMadeAgain`. It builds random xz coordinates and base positions, paints a noise layer image, sets a heightmap and texture coordinates, and then compares each of them after `Complete()`. The record bridge and session tests already check that stored layer images, texture coordinates, the heightmap and the normal image survive. This test adds only cost there. What no other test covers is narrower. Heights that were changed after the layers were applied must stay, together with their min and max, and `heightsFollowLayers` must stay false. A stored diffuse image under slope bands must not be replaced. The parts that were not stored must be made at 3 × 5: the specular band texture, the normal image, a dry water map, and the normals.

So the setup shrinks to those facts. The heights stay as fifteen values of 7.5 with one at -1, placed through `TestPositions` without the custom xz array. That relies on a form of `TestPositions` that takes only the record and the heights, which I need to confirm exists in the test support. One layer is still needed so that "changed after the layers were applied" means something. A plain layer from the `GreenLayer` helper should be enough, since the painted image was only there for the layer-image check that is now covered elsewhere. I should check that the helper is available in this file. Bands stay Slope with the diffuse image at 3 × 5 × 3.

The min and max checks fold into one pair comparison, for the same reason as the grid tuple. The comment explaining what was made moves out of the body into a header comment. That comment names what stays, what is made, and which other tests own the stored images, texture coordinates, heightmap and normal image. A reader can then tell the test is deliberately narrow and not incomplete.

One edge case to keep in mind: without stored texture coordinates or a heightmap, `Complete()` now has to make them. The test no longer asserts anything about those, so it must not fail on them. Only the positions, the flag, the height range, the diffuse image and the three 3 × 5 images, plus the specular byte size of 15, are pinned.

What the test must still pin down is that `Complete()` returns true. The positions must come out bit-identical to the stored ones, and `heightsFollowLayers` must stay false. The range must be exactly (-1, 7.5) rather than one recomputed from the layers. The diffuse image must match the stored copy. The specular, normal and water map images must each be 3 wide and 5 high. The `RegularGrid` checks in the first test stay as they are.